A lesson file can still ask the reader to build far more than it can hold. The only whole-document guard covers the pixels of placed pictures. Nothing caps how many pages or board objects a file declares, and stroke points count only per element. A file with a huge number of small shapes, many pages, or many long strokes passes every check and then exhausts memory while opening. The check should refuse such files up front with a clear message: too many pages, too many objects, or a document too large as a whole. Legitimately large lessons, such as one stroke of 200000 points, must still open.

Today `Check` runs over the XML before anything is built. In `element()` it refuses a `points` attribute once its space count reaches `IwbLimits::kMaxPoints`, checks coordinates and fonts, and sizes tables. In `picture()` it adds width times height to `m_keptPixels` for any picture carrying a `transform` with positive dimensions, and refuses past `kMaxDocumentPixels` with "the pictures together are too large". That is the only running total. Pages and objects are never counted, and points are judged one element at a time. So the real cost of a document, which is the sum of everything it makes, is bounded only for pictures.

I don't want to add separate running limits for each kind of content, because each would have to be generous on its own and together they would still allow a huge document. Instead I replace the pixel total with one byte estimate, `m_estimate`, fed through a helper `estimate(bytes)`. The helper adds the bytes and returns the refusal text, with `where()` and the cap given in MB, once `kMaxDocumentBytes` is passed. Pictures add four bytes per pixel. Each point adds `kPointBytes`, and each object element adds `kObjectBytes`. Beside that shared budget I keep plain counts, `m_objects` and `m_pages`, with their own caps. Some files are not heavy in bytes but are still unreasonable in how many objects or pages they declare. Those deserve a message that says which limit was hit.

Deciding what counts as an object means listing the element names that make a board object, or a page in the case of a background. I keep that list as a table next to `kCoordinates` and compare `m_xml.name()` against each entry. `polyline` and `polygon` appear there, so they are charged both as objects and per point. That seems right, because both costs are real. I also rewrite the point check as points = spaces + 1 and refuse when that exceeds `kMaxPoints`. The threshold stays exactly where it was, and I get a point count I can charge to the estimate. An empty `points` value still counts as one point, which is harmless. The page check runs only on `page` elements, which covers every page whether or not it holds a background.

Several new limits have to exist: `kMaxPages`, `kMaxObjects`, `kObjectBytes`, `kPointBytes` and `kMaxDocumentBytes`. They probably live alongside `kMaxPoints` in the limits header, and `kMaxDocumentPixels` may no longer be needed there. Their values need care so that a 200000-point stroke still fits the budget.

The hostile-file tests should pin three things. Eleven pictures of 8000 × 2000 on one page must be refused through the shared estimate. One more `svg:line` than `kMaxObjects` must be refused for the object count. The existing "200000 points open" row must keep opening, which guards against budgets set too tight.